Printing a file's lines from the CLI currently copies each line's bytes to the terminal unchanged. A URL list holding escape sequences, C1 controls such as the two-byte CSI, tabs or DEL can therefore retitle or clear the user's terminal, or hide text, when the list is printed. The printed lines should show those control bytes as escapes, exactly as the log shows them, while still splitting lines the same way a line list loads them. This has to hold however the file happens to be cut into read pieces.

Right now the printer in line_printer reads the file in pieces and stops at the first NUL. It writes every run between CRs straight to the output with fwrite, and turns CR LF or a lone CR into LF. A CR at the very end of a piece sets afterCr, so an LF at the start of the next piece is swallowed. Nothing is escaped, so control bytes reach the terminal raw. The test only compares the printed text with a plain join of the lines that TStringList::LoadFromFile gives.

I want to route the text through VisibleText, the same function the log uses, so both places show a control the same way. Escaping each raw run on its own won't work, because a C1 control is two bytes, 0xC2 and then one more, and a piece border can fall between them. So I'll split on CR and LF both and send each segment through one write helper. When a segment is not the end of its line and ends on 0xC2, the helper holds that byte back and joins it to the next piece. When the line ends, anything held is flushed and escaped as it is. The test's reference then becomes VisibleText applied to each loaded line. I'll add cases with OSC and CSI sequences, a tab and DEL, and a 0xC2 0x9B split across the border at kPiece. I'll also add a lone 0xC2 at the border and at end of file, and a © followed by a dangling 0xC2.

The random texts need "\x1b[", "\xc2" and "\x9b" among their parts so that splits land everywhere. The existing rules must keep holding: CR LF split across pieces, a NUL ending the read, and a last line without an ending getting an LF.